Two test suites each carry their own hand-written simulated Ultralight C card whose only purpose is to do something when particular pages are written. In one suite it raises SIGTERM on the key page. In the other it fires a callback on two key pages. Each copy forwards every card operation by hand, so any change to the simulated card interface has to be repeated in every copy, and a new test needing the same behaviour would add yet another. There should be one shared test helper that does this.

The e2e interrupted-CLI test defines `SignallingCard`, a `sim::SimulatedCard` that wraps a `sim::UltralightC`. It forwards `SelectAnswer`, `Transceive`, `Read` and `Reset`, and its `Clone` copies the wrapper. In `Write` it checks the page against a `std::set<uint8_t>` and calls a shared `std::function` before passing the write on. The window button test has `StoppedDuringKeyWrite`, which is the same forwarding wrapper except that its `Write` raises SIGTERM when the page is `kKeyPage`. So the two classes differ only in the hook run before the write. Both hooks run before the real write, which is what lets a stop request arrive mid-operation.

The duplication comes from the test policy being baked into each subclass. I'll put one card wrapper, `WriteWatchedCard`, in tests/support. It takes the card and a callable that receives the page number, and it calls that callable before forwarding the write. It has to keep the call-before-write order, because both tests rely on the signal landing while the write is in progress.

Each call site then supplies its own lambda. In the CLI test the lambda captures the `onWrite` shared_ptr, checks for `kKey + 1` or `kKey + 2`, and calls the function only if it is set. The set, and the `<set>` include, are no longer needed. The button test's lambda raises SIGTERM on `kKeyPage`.

`Clone` is an edge case: a copy must share the same hook. Copying the lambda copies the shared_ptr, so a later assignment to `*onWrite` is still seen. That matches the current behaviour. The helper still needs to be added to the test build targets.

No new test is needed. The existing stop-during-write tests in both suites should pass unchanged, and that shows the shared helper keeps the hook before the write.